Every error exit in the external-series loading code repeats the same two steps by hand: write a trace line, then call the program-exit routine with a file tag, function name, line number and a C string. The same pattern is copied across the other Kalvo sources, each with its own "Kalvo" source-file constant. This is noisy and makes it easy to trace one thing and exit with another. I want each of these failures written as a single statement that keeps today's error code, function name, trace text and message, so that error handling reads the same everywhere.

Right now each failure in this file has two parts. There is an fdfTraceLine call at ORV_TRACE_ACTIVE with a human-readable text. Then BelquinCore::call_exit_program_str is called with the error code, the kSourceFile tag "Kalvo", a function name, __LINE__ and a message turned into a C string. This happens in four places. flocal_csvLineError reports a bad CSV line with ORV_ERR_INPUT_LINE. readCsvSeries reports an unreadable or missing file with ORV_ERR_FILE_NOT_READABLE. The metafile read in initExternalMeassuerments exits with ORV_ERR_RASTER_READ, and so does the pool initialisation that follows it. The same pairs appear in the run, file-check and classify sources, and classify even has its own flocal_raise wrapper for the same job.

I am replacing each pair with one call to a shared helper, fdfRaiseTraced. It takes the code, the function name, the trace text and the message, and it traces before it exits. Once no call site uses kSourceFile, the constant can go from every one of these anonymous namespaces. A simpler option would be a local flocal_raise-style wrapper in this file. That would only add another copy of the duplication, and the point is one helper for all the Kalvo sources. For the same reason classify's private flocal_raise goes away. Failures that had no trace line, such as the header reads in initInMultiFiles, use the untraced fdfRaise.

Each call site has to keep the same semantics. The helper has to be noreturn. flocal_csvLineError is declared [[noreturn]], and readCsvSeries just carries on after its if-block and uses aLines as if the file was read. A helper that could return would break both. Trace texts must stay exactly as they are, including the trailing space in "Error initializing external raster data ", and the message for that failure is still aPath. Messages now pass as std::string and not as c_str(), and the content stays the same. The call sites no longer supply __LINE__ or the "Kalvo" tag. Whether the helper still writes a source tag and line number, and what it writes, needs a look before I claim the output format is unchanged.

Other places also have to change. The sibling sources listed above lose their kSourceFile constants, and their trace-plus-exit pairs switch to the helper. For calls such as the date-order check, an empty message still has to be passed explicitly. The helper's declaration has to be visible in each of these files. After that I should search for any leftover direct call_exit_program_str calls in the Kalvo code.

A test should pin down the failure paths. A missing or no-name external series file must exit with ORV_ERR_FILE_NOT_READABLE and trace "Error opening external series: " followed by the path. A malformed CSV line must exit with ORV_ERR_INPUT_LINE and a message of the form "<path> line <n>: <what>". An unreadable metafile must give ORV_ERR_RASTER_READ with its path. It should also check that the trace line comes out before the exit and that nothing runs after a raise.